The watermark colour test checks an unpacked colour with three separate equality checks, one per channel. When unpacking goes wrong, the failure is split across lines and the three channels are hard to see together. I want one check that compares the whole red-green-blue triple in one place. The aim is a clearer failure message with no change in what the test covers.

The test currently unpacks 0xAB123456 into red, green and blue and asserts each one separately: 0x56, 0x34 and 0x12. A mix-up such as swapped red and blue shows up as two unrelated failures, and the reader has to rebuild the triple from them. Other tests in the project are moving in the same direction, for example the capture-name extensions check now compares one vector of strings. I will compare a std::vector<int> of the three unpacked values against the expected vector in a single EXPECT_EQ, so a failure prints both full triples side by side.

The expected values and their order stay the same. The high byte 0xAB must still be ignored, and the test still pins that down because it does not appear in the expected triple. The macro needs the extra parentheses around each braced vector, or the commas inside the braces will split the macro's arguments. This file probably also needs <vector> included if it does not have it already, and that still needs a look.